The stored 特肖 and 五行 on each draw record belong to the lunar year in which the draw happened, not to the Gregorian year of its date. Right now there is no direct way to get a number's zodiac and element for a given lunar year. That makes it hard to check or recompute the records' stored values correctly, especially for draws made before the lunar new year.

The header already has animalOfYear, nayinElement, and numberElement(n, year). numberElement takes the nayin of year - n + 1, so 01 gets the year's own element and each higher number steps one year back. For the animal there is only animalOfYear. Callers have to work out the lunar-year offset themselves, and they probably pass the Gregorian year of the date. That goes wrong for January or February draws. The new lunarYearOf on the calendar side returns the Gregorian year in which a day's lunar year began, for example 2018 for 2019-01-20, or 0 outside the table. I want to pair it with two lookups named by that meaning, and document that 13, 25, 37 and 49 share 01's animal.

Both lookups are small wrappers. The zodiac is animalOfYear(lunarYear - n + 1) and the element delegates to numberElement, so the existing arithmetic is kept. Callers need to handle lunarYearOf's 0 before calling these. The fixture draws move to March 2018 so their stored 牛/火 and similar values match lunar year 2018. Tests should pin the shared animal of 01 and 13 and the January case.